When a property is added to the categorized row tree, its category path is first split into a whole vector of strings, and each segment is copied again for the node key. Please let callers walk the path one trimmed segment at a time instead, so adding properties does less allocating and copying.

Right now SplitCategoryPath loops over FindSeparator and trims each slice. It collects every non-empty piece as a std::string, stopping once the separator search returns npos. CRowTrees::AddProperty uses that vector and then builds yet another std::string key from each piece. I want an iterator-style step, NextCategoryPiece, that takes a position by reference and returns the next non-empty trimmed view. SplitCategoryPath then becomes a thin loop over it, which keeps one parsing rule for both callers. Since the step function only hands back views, the caller has to keep the category string alive itself. That is why AddProperty stores GetCategory() in a local std::string rather than using a temporary.

The edge cases need care. When the search returns npos, I move `from` to size()+1 so the `from <= size()` guard ends the loop. A trailing separator still yields one last empty slice, which gets skipped. Empty or blank-only segments are skipped inside the step, so an empty return means the path is finished. Tests should cover leading, trailing and doubled separators, whitespace-only segments, an empty string, and multi-character separators. Each should produce the same pieces as before. Categorized->Add and CategoryByName probably now receive a string_view, so their parameter types need a look.